Once a slot's picture has been replaced by File > New, an Open or an import, the program remembers where that new picture's levels start only for the current run. When a later run restores the slot, or a background change takes the slot's levels back from the settings file, that start point is gone. Save as can then name levels of the earlier picture with the new file name. Undo would then show the old drawing under a name it never had, and Save could write it over that file. Where each slot's picture began must survive the run and be read back correctly.

Today the start of a slot's picture is kept only in memory. SlotDocumentBegins bumps g_documentCount and records g_firstLevel as the slot's current undo level. SlotDocumentFirstLevel returns that level while it is not above CurLevel, and 0 otherwise. Nothing of this reaches disk. A restore in the next run, or a reload of the levels from the settings file, starts with no first level. Every level then counts as part of the current picture, so a Save as names levels that belong to the drawing before the New.

Writing the first level's number to disk would be the obvious fix, but level numbers are not stable across the paths that renumber or drop levels. A better fix is to give each picture an identity. SlotDocumentBegins will draw a random 64-bit number, shifted right by one and with the low bit forced on, so it is positive and never 0. Zero keeps meaning "no number". Every level's source record stores that number. The restore can then walk back from the current level and stop at the first level that carries a different number. That level boundary is the picture's start, whatever the levels are numbered.

Two stores carry the number. The first is a small per-slot file, UndoTemp/<slot>-Doc.dat: four magic bytes and a little-endian 64-bit value, 12 bytes in all. It is rewritten whenever a picture begins. If the slot has no number, the file is removed so no stale number is left for a later run. The second is a new field in the undo source record. Adding it means a record version step: what is now SRC3 must still parse, with Document 0. SRC2 records must still parse too, and their tail offset now includes the extra 8 bytes. A tag one version ahead must be refused. A file that fails to write is reported, and the run carries on with the number in memory.

Reading back needs a clear fallback. If the file is missing, the current level's recorded number stands in. If the file is cut short, or holds the wrong magic or a zero, ReadDocument returns 0 and notes the path as a damaged working file. The current level's number then stands in as well, so the user is told the file was damaged but still gets the right start. A level whose source record cannot be read gives no number, and the walk should treat it as the boundary rather than guess.

In this test file, the record round trip needs a non-trivial negative Document value so that sign and byte order are both exercised. It also needs the old-version cases above. The test needs WorkingWrites.h so it can call SayDamagedWorkingFiles and check the prompt.

The new store test builds a picture. It takes a level, begins a document, and edits twice, so the first level is 3 and the file holds exactly 12 bytes. Then, for each of three cases (the file as kept, the file removed, the file truncated to 7 bytes), it simulates a fresh run with ResetSlotDocuments, TakeBackSlotDocument and FindSlotDocumentStart. Each time it expects the same id and first level 3. Exactly one damage prompt must appear, naming the path, and only in the truncated case. KeepSlotDocuments must then rewrite the original bytes. Finally, a run with no number must leave no file behind.